The Journal button that the journal hooks put on the main window's tool bar does not match the other tool bar commands. Its hint does not show the Ctrl+J shortcut, and it takes a Tab stop. It also reaches the tool bar and status bar through the public control members of TForm1, which the main window no longer exposes. The button should behave like its neighbours and still sit on the tool bar, with the journal's status panel still in the status bar.

JournalHooks builds a QToolButton with an icon, a "Journal" hint and the Ctrl+J shortcut. It appends the button after a separator on m_form1.ToolBar1 and puts its QLabel status panel on m_form1.StatusBar1. TForm1 no longer carries those public control members. Its header now forward-declares Ui::TForm1, and tests look controls up by object name instead, for example "Panel1". So this code has to go through accessors instead. I use commandBar() for the tool bar and QMainWindow's own statusBar() for the status bar. I still need to check that commandBar() is declared on TForm1 and returns the tool bar that holds the other commands.

While I am touching the button, I make it consistent with the other commands. The tooltip becomes "Journal (shortcut)", with the shortcut in NativeText form so macOS shows its own glyphs. This must come after setHint, since setHint sets the tooltip to the plain hint and would otherwise overwrite it. The button also gets Qt::NoFocus so Tab skips it. A test should check that the Journal button sits on the tool bar, that its tooltip includes the native Ctrl+J text, that its focus policy is Qt::NoFocus, and that the JournalPanel label is in the status bar.